A ledger restore refills every live table in one transaction on the writer connection, and that can take far longer than an ordinary write's deadline. Today the restore simply takes the writer lease. Writes that arrive while it runs sit in the group-commit queue and run out of time. They should wait for the restore instead, then land in whatever ledger it leaves: the restored one, or the old one if the refill fails at its commit. A write cancelled by its own caller should still stop.

Right now replaceFrom takes pool.Writer(ctx) directly and holds that lease for the whole refill. Group writes queue in wq_ with the front one leading, and each one carries its caller's context and deadline. So a long refill makes every queued write fail by deadline, even though nothing is wrong except that the writer is busy. Raising deadlines everywhere would be a blunt fix. I want the restore to take its turn on the writer like any queued write, and to charge the time it holds the writer to the writes queued behind it.

In the header this becomes an Exclusive(ctx, fn) that runs fn on a Lease in queue order and may discard the lease. A PassLead helper shares the dequeue-and-wake step. Beside wq_ the pool keeps the exclusive hold time: paused_, paused_since_ for the run in progress, and an atomic paused_ns_ so a leader can read the total without the lock. Each pending write records PausedLocked() when it is queued. When it comes to lead, it gets an extended context whose deadline is the caller's plus the pause accrued since then. That context is cancelled only when the caller is cancelled, not when the caller's deadline passes. Writes with no deadline need nothing. replaceFrom becomes a thin wrapper around refill. It wraps the error with "restore" only when fn never ran, so a refill's own error is not wrapped twice.

The test should fill enough rows that the refill clearly outlasts a write's deadline. It should check that writes issued during the refill succeed, and that they end up in the restored ledger or, when a dangling receipt fails the deferred key checks at commit, in the old one.